The test helper that provides a temporary directory under /tmp only deletes plain files in it when it goes away. If a test creates a subdirectory, the cleanup fails and leaves the directory behind, so stale test directories pile up. Cleanup should remove the whole tree, nested contents included, and never throw from the destructor.

Today TempDir's destructor opens the directory with opendir, walks it with readdir, calls unlink on every entry except "." and "..", and then calls rmdir. unlink does not remove subdirectories, so any nested directory survives. rmdir then fails on the non-empty directory and silently leaves it in /tmp. The class comment says outright that subdirectories are not handled. I want std::filesystem::remove_all, which deletes recursively. I will use the error_code overload so the destructor cannot throw, and keep the guard on an empty path_ so a failed mkdtemp still does nothing.

While I'm in here I'll tidy the constructor. mkdtemp needs a writable buffer, so I'll make the template a char array member, pattern_, and initialise path_ from it in the member-initialiser list. pattern_ must be declared before path_ so it is already initialised when path_'s initialiser runs. With <filesystem> included, hasTemporaryFile in another file can drop its own readdir loop and use directory_iterator instead. A test should create a nested directory containing a file inside a TempDir and check that the whole path is gone after the object is destroyed.